The standard-calculation result dialog takes its own copy of the calculation's seven values. Whoever opens it must copy each field across by hand from the real calculation result. The dialog should take the calculation result directly so that the main window's energy-saving standard command can show results without a duplicate struct that can drift out of step.

Today TEnergySavingStandardDialog::SetResult takes a TStandardCalcValues, a struct declared in the dialog header that holds UA, ηAC, ηAH, area, heat loss and the two insolation heats. The method pushes each value into TBuildingCalcText through seven setters and then calls SetText. I am wiring up the EnergySavingStandardCalc command in the main window, and it will have a calculation result in hand. Translating that into the dialog's private struct would mean a second copy of the same data. I prefer to make SetResult take the calculation's own TStandardCalcResult, forward-declared in the header. The dialog then builds its text with MakeBuildingCalcText(building, result), and the mirror struct and the base/Extended include go away.

The test file uses the result type by value, so it has to include calc/StandardCalculation.h. The existing tests set the same public fields, so they should keep their meaning unchanged. They check that a UA of 0.95 above the region's 0.87 is marked failed, and that the foundation row follows the calculation method. A default-constructed result also has to still fill the panels. Whether the result type default-initialises its fields to zero still needs a look.